The app keeps two separate "leaving" states: a plain bool for the UI thread, and a shared atomic flag that the start-up work's thread polls. Both have to be set together on exit, and nothing makes them stay in step. A single shared flag, read by both threads, is wanted so they cannot drift apart.

Right now `request_exit` sets `leaving_ = true` and then calls `leaving_flag_->store(true)`. `end_when_finished` and `on_drop` read the bool. The start-up work lambda captures `leaving_flag_` and polls it through its cancel callback. The two fields mean the same thing, so any future path that sets one and forgets the other would break the link between the UI's sense of "leaving" and the start-up thread's cancellation. I am folding them into one `std::shared_ptr<std::atomic<bool>> leaving_`, and I will merge the header comment so it says the flag is shared with the start-up thread. A plain bool cannot be shared across threads, and a bare atomic member cannot be captured to outlive the App, so the shared atomic is the form that has to stay.

The lambda in the constructor captures `leaving_` by value (the shared_ptr). `request_exit` stores true once. `end_when_finished` and `on_drop` now call `load()`. Every other reader of the old bool needs a look, because a plain `if (leaving_)` would still compile but would test whether the pointer is non-null, and it always is. A test should pin down that after `request_exit`, drops are ignored and the start-up work's cancel callback returns true.